The conversion tests have grown into many small slots, each with its own fetch-and-compare code, so adding one more worked example means writing a whole new slot. The 16-bit and 32-bit integer readers are tested in two unrelated ways. The same file says nothing about how values become SQL literals, how statements are adjusted for SQLite, PostgreSQL and SQL Server, or how each engine's error codes sort into kinds. I want these converters pinned down as plain tables of examples, each row showing what the program gives next to what it must give, so that coverage is easy to read and extend.

Today the test class has a separate slot for each converter. There is toInt_data/toInt for the 16-bit reader, a bare toLng that checks three values in sequence, and separate slots for toDbl, formatAmount, formatNumber, plainNumber, roundDownPlace, toText, stripNonNumeric and isDateText. Most of them compare one function's output to an expected string. The data-driven ones repeat the same pattern with different column types, and the others are lists of QCOMPARE calls with no row names, so a failure says little about which case broke.

Most of these checks come down to comparing two strings. So I can evaluate each converter while building the data table and store the result as a "got" column beside an "expected" column. A single texts slot then compares the two. Rows get descriptive names prefixed by the area (amount, number, plain, text, strip, literal), and a new example is one line. I prefer this to keeping per-function typed columns. That would mean a _data function per signature, which is exactly the boilerplate I want to remove. For rounding down I add a small helper that builds a Policy with Place 4, so the row still reads as one call. The "policy place" case, with place -1, depends on that value.

ToInt and ToLng share behaviour: both warn and return 0 past their range. I merge them into one toInteger table with a "wide" flag. That way the long cases (40000, 2147483647, and 2147483648 overflowing) also get the overflow message checks that the short cases already have. The overflow message assertions stay the same: title, Critical icon, and the four-line text about 32767. I read them from Messages::last() directly. The date check and the numeric-parse exceptions move into a numbersAndDatesRead slot, together with the new expectation that SqlLiteral with code "N" throws ConversionError on "1-2" just as ToDbl does.

The new ground is SqlLiteral, Dialect and DbError. For literals I cover these cases: apostrophes doubled, quotes inside text, empty text as '' for C but NULL for N, grouping commas dropped, decimals kept, a value past 32 bits kept whole, booleans as '1'/'0' for C and 1 for N, null as NULL, a lowercase code, dates as 'yyyy/MM/dd', doubles through the plain form, and an unknown code passing the text through unchanged. For dialects, one helper translates for an engine. The key edge cases are a DELETE that already has FROM, which must stay as it is, and a literal containing "DELETE X WHERE", which must not be treated as a target. PostgreSQL ORDER BY ... ASC gains NULLS FIRST. SQL Server gets its own slot that asserts DELETE without FROM, @@IDENTITY and Convert(DateTime,...) come back unchanged.

DbError::classify returns an enum, and the table column is a string. So the helper turns the kind into its number, and I keep constants for IntegrityViolation, DataOverflow and Other to compare against. The rows cover SQLite 2067 with a UNIQUE message and 275 with a length CHECK message. PostgreSQL gets 23505 and 22001. SQL Server gets 547 given as "547;3621", plus 2627, 2601, 8152 and the newer 2628 truncation code, with 208 falling to Other. SQLite needs the message text as well as the code, so the helper takes an optional text.

Evaluating converters inside the _data function has one risk: a throw there would abort the whole table. Any throwing case therefore has to stay in numbersAndDatesRead with QVERIFY_THROWS_EXCEPTION. The data-access test probably already exercises the everyday statement forms on real engines. Here I only pin the corner cases, and I still need to confirm that those forms are covered there. The header includes for dialect, db_error and sql_literal have to be added.